The real-time counter reports how many times the thread waited or slept in the kernel and the longest such wait, but not how much time those waits took in total. So the render timing cannot separate a buffer's own work from time spent blocked. We need the total wait time per counting span, cleared on reset, so that per-buffer figures can show the thread's own time.

Today countKernelWaitTime only keeps the running maximum in longestKernelWait_. Every wait's duration passes through that one function, so the data for a total already arrives there. It just isn't summed. The render watch then measures only wall time between buffer stamps, which mixes real work with blocked time. I'll add a kernelWaitTime_ double beside the longest value, accumulate every seconds argument into it, expose it through a kernelWaitTime() accessor, and zero it in reset alongside longestKernelWait_. Otherwise it would leak from one buffer into the next, because the watch resets the counter after each buffer.

Lock waits go through countLockWait, which stays separate. So a critical-section wait should not add to the kernel total, and a test should pin that down. The test should check that a 40 ms timed wait plus a 40 ms Sleep sum to at least 0.07, and that the total exceeds the longest wait by a margin. It should also check that entering a section another thread holds raises longestLockWait but leaves kernelWaitTime unchanged, and that reset brings it back to zero. On the watch side, the per-buffer wait totals need storing, and own time is wall time minus wait time, clamped at zero. The stamp should also move after counter setup on a new thread, so that setup isn't charged to the buffer.